The panel setup in this benchmark is private to the file: the panel-size struct and the helper that opens a fresh framebuffer file of a given size, bit depth and rotation. Other benchmarks that need the same setup would have to copy it. Make the panel setup something every benchmark can share, with this benchmark's behaviour unchanged.

Right now the file defines its own `Panel` struct holding w and h, plus a function `openPanel`. That function calls `resetFB`, fills a `DesktopScreen` with the panel size and bit depth, and calls `setDesktopScreen`. It then resizes the rooted `FB_DEVICE` file to w*h*bits/8 bytes and calls `initFB`, which it returns false on. Last, it sets `fb.quarterTurn` from bit 0 of turn and `fb.halfTurn` from bit 1. This file is the only one that includes `fb_query.h`, and that is because of `DesktopScreen`. Any other benchmark that wants panels of its own would copy all of this.

I'll move `Panel` and `openPanel` into a shared `bench/bench_panel.h` header with its source, include that header here, and stop including `fb_query.h`. The `PANELS` table and `TURN_NAMES` stay in this file and keep using `Panel` by the same name, so call sites don't change. The shared version has to keep exactly the same resize size and turn-bit meaning. The build needs the new source added to the bench target. Other headers the old helper relied on, like `<filesystem>` and paths, probably remain needed here or move with it. This still needs a look. A build of the bench, plus a run showing the same panel sizes and turns, confirms nothing changed.